Two faults in the log's score walks. When a slot-counting multiplier recount steps its progress window, every 500th step passes a position of 0, so the bar never fills before it starts over. A cancel pressed in that window is thrown away, so the bar keeps being stepped. Separately, when the points walk cannot store a QSO's new points because another station deleted or locked it, the failure is silently ignored. The walk may also stop at the vanished record. The user should be warned that some points were not stored and that the log needs recalculating later.

In `RecountMultipliers`, every tenth record of a walk that has tallies and a progress window gets a `Step` call with `steps % 500` as the position. At step 500, and every multiple of it, that is 0, and a position of 0 leaves the bar alone, so the bar never fills. The cancel flag is a fresh local inside that block, so a press on the button has no effect. In `ForEachQso`, the result of `UpdateRec()` is discarded. The loop also advances only with `log.Next(true, true)`, so if another station removes the record in hand, that call probably fails and the walk ends early.

For the bar, I'll add a maximum of 500 as a named constant and compute the position as `(steps - 1) % 500 + 1`. The positions then run 10 up to 500 and start again at 10. For cancel, the obvious move is to break out of the loop, but I won't. The tallies are stored with the log and printed, so a count cut off half-way leaves a wrong score behind. Instead I'll hoist `cancelled` out of the loop and stop stepping once it is set. The walk still counts to the end, and the window keeps its flag for the caller. I'll document this on `RecountRequest::progress`.

For the points walk, I'll count failed updates in a new `unwritten` field on `QsoWalkTotals`. A failed QSO still counts in `slot_qsos` and `qso_count`, because the walk scored it. At the end, if the count is above zero, one Achtung message goes through the `ToMessages` service, saying how many QSOs kept their old points and asking for a later recount. To survive a deletion, I'll remember the auto key text of each record in hand. If `Next` fails, I check with `FindAutoKey` whether that record is really gone, and if so I continue with `Search` on the auto-key index from that key. If the record is still there, `Next` truly hit the end. I still need to check that `Search` lands on the following record and not a second time on a record already walked.

In the test file, `RecordingProgress` currently ignores its bool. It has to set it so it mimics a real window: once the step count reaches `cancel_from_step`, it reports cancelled and keeps doing so. A value of 0 means never.

The new recount test writes 1005 QSOs spread over three prefixes on the DXCC slot. It checks a count of 3 and exactly 100 steps. It checks that the 50th step reads "500/0", the 51st wraps to "10/0", and the last step is "500/0". With cancellation from step 3, it expects exactly three steps, the same count, and tallies (`slots`, `kind2_qsos`) equal to the full run. That pins down that cancel stops only the bar, not the count.

In the points test, the existing run should show `unwritten` at 0 and no presenter calls. Then a points function opens a second handle and deletes DL1A while the walk holds it, with DL1A's points changed so an update is attempted. The test expects `unwritten` of 1, `slot_qsos['k']` still at 2, and exactly one kAchtung message whose text contains "Die Punkte von 1 QSO(s)".